The test file for TriangleMesh does not match the project's formatting style. One normal-accumulation line goes past the column limit, and an if/else pair sits on single lines. The file should be brought in line with the formatter so that a formatting check over the tree passes and later diffs carry no whitespace noise. Test behaviour must not change.

Other sources in the project are being reformatted to the same rules. Long expressions now wrap after the assignment and continue on an indented line. Single-line function bodies holding more than one statement, such as the compound assignments in the vector operator macro, get their statements split out. Short declarations that fit within the limit are joined back onto one line. In this test file, the face normal computed with Cross in LargeMeshNormalsAndBoundsMatchTheSequentialOrder is too long for one line. In MedianEdgeLengthSamplingAndUpperMiddle, the loop body puts each branch on the same line as its if and its else. The formatter wants those broken differently.

I am only moving whitespace. I will not add braces or restructure the if/else, because the goal is exactly what the formatter outputs and nothing more. The loop count of 80002, the inserted index triples, the Cross argument order and the expected median of 5.0f all stay the same. No new test is needed. The existing tests should pass exactly as before, and a formatter check over this file should then report no differences. Other test files probably need the same pass, which is still worth a look.